Allocation and free through the memory layer cost more than they should on the common path. Every alloc, calloc and realloc calls the fault-injection counter even when no fault is armed. The per-thread slot cache, the band bookkeeping and the release step are also compiled as plain out-of-line functions, so their lock-taking rare branches weigh down the cheap case. I want the unarmed, own-cache, off-band path to be short and inlined, with no change in behaviour. Armed faults must still fire on the right call, and builds with the address sanitizer must still compile and run cleanly.

Today rt_mem_alloc, rt_mem_calloc and rt_mem_realloc start with rt_fault_hit(RT_FAULT_ALLOC). That is an external call that touches the seam's atomics on every allocation, even though faults are armed only in tests. Beneath that, take_slot_for, give_slot_for, give_slot, band_add, band_drop, header_of and release each hold a fast branch next to a mutex-guarded slow one. Because these are ordinary functions, the compiler has to weigh the whole body, lock and all, when it decides whether to inline. Tidying one function does not fix that. The fast and slow sides have to be split.

For the fault check I keep a word of armed bits in the fault unit. rt_fault_arm sets the kind's bit when nth > 0 and clears it otherwise, and rt_fault_disarm_all stores zero. The allocation entry points then test rt_fault_armed(RT_FAULT_ALLOC) first and call rt_fault_hit only when it is set. rt_fault_armed is probably an inline read of rt_fault_armed_bits declared in a shared header, which is why the fault unit now includes rt_core.h. That needs a look. Skipping rt_fault_hit while unarmed means the call counter does not advance then. That is harmless, because arming resets calls to zero, so "the nth call after arming" still means the same thing. A sticky fault keeps its bit until it is rearmed with nth <= 0 or disarmed.

For the allocator I use one pattern throughout. The rare part goes into a [[gnu::noinline]] function that takes the lock: attach, take_slot_slow, give_slot_remote, take_slot_shared, give_slot_shared, band_insert, band_erase, band_has and release_locked. The remaining wrapper is always_inline and branches to the slow function, marking the slow branch [[unlikely]] or the fast branch [[likely]] in all but band_add. The conditions stay exactly as they are now. The shared cache is used when own_cache returns null. A free goes remote when the chunk's owner is not the caller's cache. Band work happens only when in_band(user) holds. Release takes the lock unless mem->expedited is set and no walk is running. release_locked keeps the existing deferral onto mem->deferred while walking, and the signal fence stays in the inline part ahead of that test. raw_free becomes inline as well.

header_of is the awkward one. It reads the word before a foreign address and so carries no_sanitize("address"). A function with a different sanitizer attribute cannot be inlined into instrumented callers, and forcing always_inline on it would be rejected. So I make the attribute depend on the build. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the sanitizer is on, header_of keeps no_sanitize and stays out of line. Otherwise nothing is instrumented, and it can be always_inline inline. The __has_feature test sits in its own nested #if so that compilers without the macro still preprocess it.

I considered using link-time or profile-guided optimisation instead. That would not make the fault check free, and it would not reliably separate the locked branches, so explicit attributes are the direct route. Realloc still goes through header_of and new_block as before, so only calling conventions change there.

Tests should pin down several cases. Arming RT_FAULT_ALLOC for the nth call makes exactly that allocation return null. Arming with nth = 0, or calling rt_fault_disarm_all, lets allocations succeed again. A thread without its own cache still allocates through the shared cache. A block freed by a thread other than its owner goes back to the owner's remote list and is reused. Blocks whose user address falls in the band are found by realloc and then dropped on free. A free during a listing is deferred, not released. The suite should also build and pass under the address sanitizer with no reports from header_of.